Two problems with resources. When a resource reads new embedded bytes from XML, it keeps showing the object it decoded from the old bytes. And saving an external resource whose file is missing or modified, with nothing able to write the file, fails the whole document save and its bytes are lost. The resource should show its new bytes, and the save should keep them.

In LoadEmbedded, once "Data" and "Buffer" are found, the stream is refilled from the XML. The decoded object built from the previous bytes stays attached, though, so the next Lock hands back the stale picture. I call FreeData just before the bytes are replaced. That way the next lock rebuilds the object from the new bytes. A locked resource makes FreeData throw before anything changes, so both object and bytes stay intact. When "Data" or "Buffer" is absent, the function returns first and leaves the object alone. A test should cover all of these cases: the rebuild count, Assign from another resource, the throw while locked, and XML without "Data".

In StoreData's External case, SaveToFile is called whenever the file is missing or Modified is set, even when there is no OnSaveToFile handler. Without a handler, that call likely fails the save. I keep calling SaveToFile when a handler exists. Otherwise I switch Storage to Embedded and call SaveEmbeddedToXml, the same way the Archive case does. A test should check that the save does not throw, that Storage reads "Embedded", and that reloading gives back the same bytes, both for a deleted file and for a modified resource.